When an exception is raised on a worker thread while the GUI thread is blocked waiting for that same thread (for example in a join), the crash report hangs the whole program. The call that marshals work onto the GUI thread blocks for ever, so no box appears and nothing recovers. The crash machinery needs a way to tell that the GUI thread is not answering, so the report can be shown another way instead of deadlocking. The check for whether a usable display exists is also wrong: any QT_QPA_PLATFORM value counts as a display, including offscreen and minimal.

Today OnGuiThread runs f directly when it is already on the GUI thread, or when there is no application. Otherwise it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. That connection type has no timeout. If the GUI thread is itself waiting for the calling thread, the queued call is never taken up and the caller waits for ever. This is the join case: a worker raises an exception, the crash code tries to show its box through the GUI thread, and that thread sits in a join on the worker. Both threads end up stuck.

I want a call that waits only a limited time for the GUI thread to pick it up, but once picked up, runs to completion. A modal box can stay open as long as the user likes, so I cannot put a timeout on the whole call. I will share a small state object through a shared_ptr. Its states are queued, running, done and dropped, guarded by a mutex and a condition variable. The call goes out with a plain QueuedConnection. The lambda checks under the lock whether the caller has already given up; if not, it marks itself running. A destructor guard then sets it to done even if f throws. The caller waits up to the patience for the state to leave queued. On timeout it marks the call dropped under the same lock, so a late run becomes a no-op. It then returns a default result. Otherwise it waits without limit for done. Because the lambda captures f and result by reference, the dropped check must happen under the lock before either is touched. After a drop the caller's frame may be gone. Capturing the state object by shared_ptr keeps it alive for a late run.

A bare timeout on the old blocking call is not available, and running f off the GUI thread is not possible with widgets. A separate thread-probe primitive would still need this same handshake, so I reuse it. The caller needs to know whether the call was taken, so there is an optional out flag. When the flag is absent, a timeout writes a line to stderr saying a window of the report is left out. For void results the stored result is typed int, via conditional_t, so the same lambda works for both cases.

On top of this I add WindowThreadAnswers(timeoutMs). It sends an empty call with the given patience and reports whether it was taken. The handler code can probe with a short wait before building the report, and hand it to the crash helper when the GUI thread is stuck. The handler's ReportedByCrashHelper needs this override in the windows interface. That interface file needs the new virtual too.

DisplayAvailable is also too generous. I will parse QT_QPA_PLATFORM the way Qt does: entries split on ';', with options after ':'. Offscreen and minimal entries are skipped. xcb counts only when DISPLAY is set, and wayland variants only when WAYLAND_DISPLAY is set. Any other platform counts, since eglfs, linuxfb and vnc bring their own screen. With the variable unset, the old DISPLAY or WAYLAND_DISPLAY check stays.

Tests should pin down several things. A call from a worker returns untaken and empty when the GUI thread is blocked joining that worker. A late-arriving dropped call never runs f. A taken call still waits until f finishes. The GUI tests need a real X server now, because offscreen no longer counts as a display. They should start their own Xvfb with QT_QPA_PLATFORM=xcb, and skip when Xvfb is missing.